Every live refresh of the bus map today treats each bus as new. Each reply places all of its buses as fresh markers on the main thread, even when most buses have not moved and their markers look the same as before. With tens of thousands of buses this makes a refresh slow, and it drops any callout the rider opened on a bus. A refresh should update only the buses whose position, title or subtitle changed and leave the rest alone. Drawing a new direction must still start from a clean slate. The main thread's part of a refresh should also be measured, both when no bus moves and when every bus moves.

Right now `takeLiveRows` hands the reply's markers and the freshly made annotations to `placeBuses(buses, fresh)`. The row maker on the reader builds a `BusMarker` (position, title, subtitle) and a new annotation for every bus. Nothing remembers what the map showed last time, so the main thread has nothing to compare a reply against and does the same work whether or not anything moved. The expensive part, placing markers, lands on the main thread for every bus.

The comparison belongs on the reader, where the rows are already made. There the row maker can compare each bus's new `BusMarker` with the one shown at the same index. It then reports which indices differ, so the main thread only has to touch those. For that, the page has to keep the models it shows as a `shared_ptr<const vector<BusMarker>>`. The request captures a weak reference to them plus a generation number when it is sent. A weak pointer means the page can drop its models, for example when it redraws a direction, without waiting on a reader.

Comparing directly against the page's live vector from the reader would race with the main thread, so I rule that out. The generation is what lets `placeBuses` notice that the base it was compared to is not what the map shows any more. Then every kept marker takes on its new looks, the same as `base == 0`. `BusMarker` gets a defaulted `operator==` so the comparison reads plainly.

On edge cases: only indices below the smaller of the two counts are compared. Extra buses are new markers, and missing buses are removed. If the weak pointer has expired, or the generation is zero, I leave `base` at 0 and the reply is treated as a full refresh. Whenever the reader locks the weak pointer it may end up holding the last reference, so the vector gets freed there, off the main thread. `forgetShownBuses` must bump `shownGeneration_`, clear the recorded callouts, and hand the old vector to a reader to free, since it can be huge. `Revise` has to call it when a direction is redrawn. I also want to keep track of `busCallouts_` so that opened callouts are known between replies. The annotation side probably needs a stored per-map place, so that changing or removing a single marker does not need a search; that lives elsewhere.

The old two-argument `liveRows` stays and passes an empty base. The request's row maker passes `liveBase()` captured at send time. A test should check three things. Identical replies give an empty `changed` with a matching `base`. Shifted positions list every kept index. A redraw between send and reply causes the stale generation to be ignored. The main-thread benchmark should take the base and alternate replies, so that both the nothing-moved case and the everything-moved case at 62700 buses are measured.